With one file per schedule and database output, a refused database append loses that unload's rows for good: later runs add only the newer rows. The next unload should carry the refused rows into the database so every row appears exactly once, and no temp work file should remain afterwards.

Today ConvertToCsv builds the schedule's work file path inline from OutputBaseDir, the literal "temp" and TempSuffix[i]. AddCsvToMdb builds the same path again the same way, and the two only agree because they repeat the string. The comment in ConvertToCsv already expects a work file kept by a failed append. It is opened in Append mode, and the header is written only when it is empty. So once the file is kept, the next unload's lines should follow the refused ones and go to the database together. For that to work, the writer, the reader and whatever removes the file after a successful append must all name the same file. I am moving the path into one function, MdbWorkFile(schedule), and calling it from ConvertToCsv and from AddCsvToMdb. I am not keeping a third copy of the string for the cleanup.

The retention and deletion logic probably lives in the import code. It still needs a look to confirm that the file is removed only after a full append and kept otherwise. The header must appear once, at the top, even after repeated failures. The DiskFault test should pin down three things: the fault adds no rows, the database ends with every unloaded row exactly once, and no temp* file is left in the folder.